When I pick a page range in the print dialog for a puzzle booklet, for example pages 2 to 3, I still get every page. This happens both when printing to paper and when saving to PDF from the dialog. For a long booklet that means I cannot reprint a single spoiled page or fetch only the solutions without wasting paper. The booklet should honour the chosen range. Each printed page should keep its own page number and the booklet's total, as in "Pagina 2 di 4". Pages past the end should simply be skipped, and progress should count only the pages actually printed.

Right now PrintBooklet works out the plan with PlanBooklet, takes the page count from plan.Pages(), and paints every page from 0 to pages-1. It reports progress against that full count and never asks the device which pages were wanted. WriteBookletPdf builds a QPdfWriter from a path and a layout only, so a range picked in the dialog cannot reach the PDF path at all. BookletCommand::Run sends PDF output through WriteBookletPdf, which is why saving to PDF drops the range too.

I'll have PrintBooklet read the ranges from the device itself, rather than take them as a new parameter. Both kinds of device carry pageRanges(), and for a QPrinter the dialog already sets them, so the printer path needs no change at its callers. The catch is QPrinter's printRange(): the ranges count only when it is PageRange, so I'll check that for printer devices and treat any other mode as "all pages". On the PDF side, WriteBookletPdf gets a QPageRanges argument and passes it on with setPageRanges on the writer. The command then passes the printer's ranges only when printRange() is PageRange, and an empty QPageRanges otherwise. The command-line runner and the existing tests pass an empty range, meaning everything.

In the loop, I'll first collect the zero-based indices of the chosen pages, testing ranges.contains(p + 1) because ranges are numbered from 1. Then I iterate over that list. The puzzle or solution split and the first puzzle index still come from the real page index p. PaintPage still receives p + 1 and the full pages total, so the footer keeps the booklet's own numbering, not the position within the selection. Progress is reported against the count of chosen pages, including the final progress(count, count) call. The existing newPage call between pages still sits under done > 0, so no blank first page appears.

For edge cases, pages in the range beyond the plan are ignored, since I only test pages that exist. If the range matches nothing, I'll return NotStarted before beginning the painter. That keeps us from opening a job or producing an empty PDF, and for WriteBookletPdf the QSaveFile should then leave the old file in place, though the error text for that case still needs a look. An empty QPageRanges means the whole booklet.

The test should write a PDF with the range 2–3 plus page 9, using 10 puzzles of box size 3 at 4 per page, which makes 3 puzzle pages and 1 solution page. It should then read the footers and expect exactly "Pagina 2 di 4" and "Pagina 3 di 4". That pins down three things at once: only the chosen pages print, they keep their own numbers and the total, and the out-of-range page is dropped. The existing tests only need the new empty argument.